The BMP encoder hands its output to the sink one contiguous piece per call, and probably copies each raster row into a buffer of its own before handing it out. It should pass the rows where the raster already holds them, several pieces per call, so encoding large images costs less copying and fewer calls.

Today TByteSink takes a single pointer and size, so every write is one contiguous run, and each call carries a single piece. Without a way to pass several pieces together, a row plus its zero padding probably has to be copied into a scratch buffer first, so whole images get copied just to reach the sink. I am changing the sink to take a span of byte spans instead. That way one call can carry a row straight from the raster plus a short padding piece, and the headers, masks and colour table can go out together with it. The pieces are valid only for the duration of the call, and the header comment has to say so. I am not just adding a second pointer and size pair, because a span of spans is general and both existing callers can loop over it the same way.

In this header I am replacing cstddef with span, since std::size_t is no longer used here. The callers I know of are the two test Encode helpers, which now append each piece in turn, and any other sink still needs a look. Edge cases are rows that need no padding, where no empty pieces should be sent, and an empty raster, which must still produce no bytes at all. A test should pin down that the concatenated pieces form the same file as before, byte for byte, including the core-header and bit-field cases.